When the initialisation sequence fails after the caller has already halted the LUMLOG, the error only says what went wrong. Nothing tells the user, or the logger's log, that the logger is left halted and not collecting data. The error should also state that data collection is stopped until the logger is initialised or started again, and the logger's log should record the same. This matters so a halted logger is not missed.

Today TInitController::Ok catches exceptions from the target and passes e.what() straight to window_.ShowError. It does this both where the sequence closes the window and where Go(true) fails and the sequence goes on. The controller has no idea whether its caller halted the logger first. The command-line init halts it, and so does the Attendant restart when it is not a recovery, but the controller cannot know that. So I add a Halted flag to InitSettings, which the callers set. I also add a shared message constant, because the same text goes into the dialog and into the log.

For logging I give TInitTarget a Log method. Its default does nothing, so test targets and other targets keep compiling. A helper, HaltedError, adds the message after a line break, but only when Halted is set. It also logs the message through the target, and any exception from Log is swallowed so it cannot hide the real error. The Attendant's target maps Log to LogMessage. Tests should check that the text is added only when halted, and that a throwing Log still shows the error.